The module simulator cannot take firmware updates today, so a client's upgrade path cannot be exercised against it. Every simulated module, router members included, should accept an update, reporting the new build and version after the reboot. Chunk size, the UEI-data option and loader faults should be settable from both the JSON config and the command line, so that error handling can be tested.

At present SimModuleConfig holds identity, transport, heartbeat and the reply-level Faults (dropped replies, delay, close after N, sync answering), and parseConfig documents only those keys. Nothing describes how a module should behave when a loader talks to it. I am adding an UpgradeConfig member from UpgradeCommand.h, so the header now needs to include that. I am keeping upgrade settings in their own struct rather than folding them into Faults, because they cover more than faults: the expected BIRD file, ueiData and chunkSize sit next to the fault flags. The struct is per module, and in main it is copied onto each device at even addresses 2 onward, with report set, so that router members get it as well.

The parseConfig comment has to list the new "upgrade" object and its keys, including the "faults" booleans and dropAfterChunks. In the parser, chunkSize above 65535 is rejected as "bad chunkSize", and --chunk-size rejects the same range on the command line. Tests should check that both reject out-of-range values, that the flags reach every member, and that each fault changes the loader's behaviour.